The architecture headers are included through an `asm/` prefix across the tree. This kernel only targets MIPS, and the generic-sounding directory name hides which architecture the headers belong to. Every include should use a `mips/` prefix so the ownership is explicit and consistent everywhere.

This test file checks primitives against the reference model in copy_model.h and prints "prims_qemu: N checks, N failures". It pulls in checksum, cpu-info, delay, futex, io and thread_info through `<asm/...>`, right next to the generic `<varnu/...>` headers. The architecture directory is being renamed to `mips`, so every `asm/` include has to become `mips/`. The same switch is needed in the host harnesses, the scheduler and printk tests, the assembler-side header with the CP0 defines, and the core kernel sources. A file that still says `asm/` will fail to compile once the old directory is gone.

I am only changing the path prefix. The header names and the include order stay the same. I could leave a forwarding `asm/` alias in place, but that would hide any include I missed, so I am doing a clean rename. The include search paths in the build setup probably need a look as well. The test to rely on is a full build plus this test still reporting zero failures.